After an aircraft number is renamed, a flight number is changed, a pilot is renamed or a log entry is posted, the open detail tables have to be re-read. Each rule class does this with its own copy of the same loop. Those copies should be consolidated into one shared behaviour, so that every rule refreshes in the same way and future rules stay consistent.

Today the AircraftRules key-change callback loops over "tblAcftLog", "tblAcftInsp" and "tblSquawk". For each name it looks up m_ops.table, and it calls refresh only when isActive is true. FlightRules, PilotRules::showRenamed and the AcftLogTotals afterPost handler each repeat this loop with their own list of names. The logic is identical each time: skip closed tables, because refreshing a closed dataset makes no sense. I will move it into TdmOps as one member that takes an initializer_list of const char*. Every call site already passes literal lists, so taking a QStringList instead would only add conversions. The behaviour has to stay the same: closed tables are skipped, the order is kept, and nothing else is touched.

In AcftLogTotals the bookmark is saved before the refresh and restored after it. That ordering has to be kept. The header needs initializer_list included. A test should rename an aircraft while only some of its detail tables are open, and check that only the open ones are re-read and that the closed ones stay inactive.